The header publicly declares `RgbCoefficientTable`, a helper that exposes the seven internal RGB-to-YCbCr coefficient tables by index. It widens the interface without need and ties callers to internals. The header should stop exposing these tables. Its comment on the kernel namespace should say plainly that only the Select functions call those kernels, not tests.

Right now the header declares `RgbCoefficientTable(int index)`, which returns row `index` of `RgbTables().t`. Those seven float tables hold the byte value times 0.299, 0.587, 0.114, 0.1684, 0.3316, 0.4187 and 0.0813. I want to drop the declaration and the definition next to `YuvClamp`, so the tables become a private detail of the source file. Before that I need to search the project for any remaining callers, probably tests, and move them to checking results through the public row kernels or `RgbToI420` instead. Hiding the accessor behind a test-only macro would keep the leak and cost more to maintain.

The `colour_rows` namespace comment claims the kernels are "for the tests and the Select functions only". I'll reword it so the Select functions alone call them, which means checking that no test calls `RgbRows24C` and its siblings directly. Any existing tests should pin down the rounding and the 2×2 chroma averaging through the selected kernels, so behaviour stays the same.